The main window's header carries child-window sizing and placement logic: fitting child windows into the MDI area and placing a new editor beside another. This is hard to reuse or test. The behaviour should stay the same but live on its own, apart from the main form.

Today frmMain installs itself as an event filter on the MDI area's viewport. Its eventFilter reacts to Resize and Show, but only once the area is visible, and calls FitChildWindowsIntoArea. That method shrinks oversized child windows as far as their layouts allow and moves those still too large back inside. CascadeChildWindows also calls it. PlaceBeside puts a newly opened editor to the right of its neighbour, or below it, shortening the neighbour where it can. None of this needs frmMain's state beyond mdiArea_, so it bloats the form and cannot be exercised without the whole window.

I am moving this into a separate placement unit. A fitter object owned by the area does the viewport watching. A free PlaceBeside takes the area, the new frame and an already-found neighbour. frmMain keeps the FindChildWindow lookup and drops the eventFilter override and both declarations.

CascadeChildWindows no longer calls the fit routine itself. I still need to check that cascading alone raises the resize or show the fitter reacts to. Otherwise the fit after a cascade has to be reached some other way.

Tests should pin down three things. The side-by-side case moves the neighbour left only by the overflow. The below case, taken when the area is too narrow for both side by side, clamps the neighbour's top at 0. Maximized or minimized windows are left alone.